The synthetic catalogue generator in this benchmark cannot be reused. The word list, extension list, files-per-entry count and the rule that builds each file's name, extension and directory path all live privately inside the benchmark. Another benchmark or tool that wants a catalogue of the same shape would have to copy them, and the copies would slowly drift apart. I want one shared definition of how a generated file looks, used here and elsewhere. This benchmark must keep producing the same records, so its searched-for names and its targets stay comparable.

Today `generate` builds every record inline. It picks a word from `kWords` with `rng.below(28)`, cuts it to five characters, and appends `rng.below(100000)`. It then picks an extension from `kExts` with `rng.below(12)`; one of those entries is empty, which means no dot. Next it builds a path whose depth is `1 + (i / 7) % 5`, walking words by a value derived from `i / kFilesPerEntry` and the position within the entry, dividing by 3 at each level. It ends with a space, the name, and the optional extension. The tables and `kFilesPerEntry` are file-local constants, so nothing else can produce the same data.

I plan to move the tables, the count and the per-record rule into a shared bench header. The generator becomes a single call that takes the `Rng` and the index and returns the name, extension and path together. I keep `using` declarations for `kWords`, `kExts` and `kFilesPerEntry` so the rest of this file still compiles unchanged, for example the entry number written with `replaceNumber`. Inside the loop I bind `name`, `ext` and `path` as const references to the returned object's members; that object lives for the whole iteration, so later uses are unaffected.

The main risk is quietly changing the data. The shared function has to draw from the rng in the same sequence and use the same moduli and depth rule. Otherwise the names collected into `g_names` (every 9973rd record) and the timings stop matching earlier runs. The old name expression draws two random numbers as operands of one overloaded `+`, and their evaluation order is unspecified. Splitting it into explicit steps could therefore change the output on some compilers, so I have to choose that order deliberately. A test should generate a fixed count with a fresh `Rng`, compare it against the previous inline output, and check that every collected name is still found.